If one of the user's own files is not an ordinary file, reelwright-cli is at the mercy of it. That covers the preferences, an own profile, the saved task list and the record of temporary outputs. The file might be a named pipe, a link to a device such as /dev/zero, or something absurdly large, and the program can then block or try to read without end. The program should still answer promptly in every such case. Where it actually reads the file, it should print exactly one line on standard error naming that file. It should leave the file exactly as it was and produce no output files.

Today the preferences are read by opening the ini store directly on the path, with nothing limiting what gets read. `readSection` builds a `TNewInifile` on `PreferencesFilePath` with no bound. `ReadVersionText` only guards with `QFileInfo::isFile` before falling back to "2.5". That check catches a pipe, and a link to a device once it is followed, but not a regular file that is huge. It also gives the caller no way to say anything about what went wrong. Whether the profile, task list and temporary record readers have similar gaps still needs a look.

The cause is that every reader trusts the path to be a modest regular file. A pipe with no writer blocks the open or the read. /dev/zero never reaches end of file. An oversized file costs memory and time before any parsing fails. Sprinkling more `isFile` checks in front of each reader, as `ReadVersionText` does, would still miss the oversized case. It would also leave each site to invent its own silence or message. I would rather have one bounded, non-blocking way of reading the program's own files, with a size limit for each kind: preferences, profile, task list and temporary record. That reader refuses anything that is not a regular file within its limit and hands back an error text. The ini store then takes that limit, and `ReadVersionText` reports the error instead of quietly using the default.

Whether a message appears depends on where the file is read. With `--list-profiles` the preferences apparently play no part, so nothing is said, and the defaults are simply used. With `--dry-run` the preferences are read, so one line naming the file is expected and the run still succeeds. For an own profile, only a regular file can stand in for a shipped profile. A pipe or device link at that name is therefore just not a profile: the shipped one is used and no message appears. An oversized regular file is a profile that cannot be used, so a dry run that asks for it must fail with exit code 2 and one line. The task list and the temporary record cost no line in either mode. I take that to mean the command line does not read them in these modes, but they must still not make it hang.

Writing must not touch a hostile file either. A dry run writes nothing, and the file must be left as it was, so I compare a fingerprint of the path before and after the run. I also check that the output folder stays empty.

The test is data driven over three kinds of file, two modes and four paths. It plants the hostile file with its size limit, runs the real program with a 20-second timeout and requires it to finish in under 10 seconds. It checks the exit code and requires exactly zero or exactly one non-empty stderr line. A reported line must start with "reelwright-cli: " and contain the path. On success standard output must not be empty. Since the kind of file is a data column, it needs `Q_DECLARE_METATYPE`. The test also needs the helpers that give the state folder, the user profile folder, the task list file name and the temporary record's path.

The main window's start-up test needs the same treatment, with one message instead of one line. There the list file given on the command line gets reported when it cannot be read, which changes the expectation for an unreadable list file. The temporary record needs its own check that an entry is forgotten only once its file is really gone.